When the dev form's font is changed, the table should follow it. The column header should take the new size and stay bold, and the cells should take the new size too. Otherwise, changing the font leaves the grid looking inconsistent with the rest of the form.

The existing test checks that the header of `G` is bold and 30 high after setup. I suspect the bold header font is built once, from the font the form had at that point, and set explicitly on the header. An explicit font on a child widget stops it inheriting later changes from its parent, so a later `Form->setFont` probably never reaches the header. It may also be that the header picks up the new font but loses its bold weight. The cells, read through `CellFont`, may likewise keep an older font. I still need to check how `CellFont` resolves its font.

Hardcoding a size won't do. I'd rather react when the form's font changes, probably in its font-change event, and rebuild the header font from the new form font with bold added. The cells should then use the new form font. The test sets a 15-point "Serif" font on the form. It then checks that the header's point size is 15 and that the header is still bold. It also checks that `CellFont(1, 1)` reports 15 points. The existing alignment checks continue after that, unchanged.